When a step setting is typed into and not yet checked, and another action runs first (for example a keyboard shortcut while the box still has focus), the unchecked text is stored into the step's row. That lets an invalid value into the test set and into undo history. Typed settings should stay out of the row until they pass their check. Once a setting passes, it should be stored together with whatever was waiting, and one undo should restore the earlier row.

Today the textEdited handler in MainWindow::ConnectControls writes the text into form_.TxtSetting, marks typed_ and enables Undo. EndUserAction stores the current step whenever invalid_setting is negative and no step is loading. So any action that ends before the box loses focus, such as a shortcut that toggles a measurement checkbox, calls StoreStep with raw, unchecked text. invalid_setting only records a failed check, not text that is still waiting for one. I need a separate flag in the history that says a setting was typed. The edit handler sets it through SettingTyped.

The focus-leave handler should clear the flag only when TxtSetting_LostFocus reports success, so I use the result it returns and call SettingPassedCheck then. The rendering_ guard becomes an early return. EndUserAction also clears the flag if the boxes already match the row, which covers a reload or a command having stored them. The undo test's "Edit Step Settings" entry needs the same sequence. A new test should type "999", run another action, and expect the bytes unchanged and nothing to undo. It should then check "-50" and expect a single undo to restore the original row.